The screenshot tool still sets the program folder through a global. Meanwhile the publish dialog, the text editor and the main window now expect the program's settings to be handed to them. So the tool has to build its own settings object holding the program folder and pass it wherever it is needed. The tool should then keep producing its dialog images, and it should no longer depend on process-wide state.

Right now main() takes the program folder from argv[1], adds a trailing slash and assigns it to g_strProgramFolder. Then it builds CPublishDlg from just a skin getter and a parent. It opens the accordion text editor through CTextEditDlg::ForItemContent, or ForFooter when the first child is not an accordion item. Those constructors now take more arguments. CPublishDlg wants a CProgramSettings reference. The CTextEditDlg factories want a std::string& for the images folder, which the dialog keeps as a reference and overwrites with the folder of the chosen picture. So I make a local CProgramSettings in main and set its m_strProgramFolder. I pass it to the publish dialog, and I pass settings.m_strImagesFolder to whichever text editor factory runs. This matches how the dialog shot test already gets these from m_install->Settings().

Lifetime matters because the editor holds a reference. settings lives for all of main and is declared before text and publish, so it outlives both dialogs. I don't set an images folder, so it starts at whatever CProgramSettings gives it. That is probably empty, and the tool never opens the picture question anyway. Anything else the tool calls that used to read the global, such as LoadSkin or Save, still needs a check. The clearest test is that the tool builds and writes the same images to the output folder as before, text_editor.png included.